The numeric edit's tests keep two separate tables and two test functions: one for typing, pasting and keys, one for leaving the edit with a range or an invalid-entry handler. Both build the same window, focus the edit, type and compare text and beeps, yet each checks only part of what matters. Leaving rows never confirm that Value() agrees with the text, and typing rows never confirm that no handler fired. I want one table whose every row gets the full set of checks, so a new case is a single row.

Right now there are two data-driven tests. leavingTheEdit reads kLeaving, where each row has min and max, a handler flag, typed text, the expected text and a beep count. It selects all, types, moves focus to the other widget, processes events, and then checks text, beeps, handler calls, the exited signal count and whether focus came back. typing reads kTyping, where each row has a comma flag, decimals, a start string (a leading "*" means all selected), a read-only flag, clipboard text, typed text and a key. It checks text, Value() against that text, and beeps. The setup is mostly the same in both, but the checks differ, and that difference is the real gap: a clamp that leaves the text right and the value wrong would pass, and so would a typing path that quietly called OnInvalidEntry.

I'll merge them into one row type and one test, typingAndLeaving. The comma flag becomes a separator character, which reads better in the rows. Read-only and the handler never appear together, so one small enum with Plain, Handler and ReadOnly covers both instead of two booleans. I thought about keeping both tests and moving the shared setup into a helper. That still leaves two tables to choose between when adding a case, and it keeps the checks split, so one table is the better fit.

The clipboard column can go. A paste row only needs the text to paste, so I copy typed into the clipboard on every row and skip keyClicks when the key is V. Ctrl+V then pastes "1a2" and the filter should leave "12". Rows that don't paste simply ignore the clipboard. The leaving rows become ordinary rows with start "*", no key and leave set. Leaving happens after typing and after the key, using the same focus move and processEvents as now, followed by the exited count and the QTRY_COMPARE on focus. The exited check stays where it is today: one exit only when there was no beep and no handler.

The order of setup matters. Decimals, max, min and read-only all go in before setText, then focus with MouseFocusReason, then selectAll when start begins with "*". Typing rows used to set read-only after setText. I expect programmatic setText to work on a read-only edit, but the read-only row ("*0" typed "5", still showing "0") will fail if it doesn't. Typing rows now get max and min of 0, which the "left with no range" row treats as no range, so that should not change their behaviour. Leaving rows now get setDecimals(-1), which is probably the default; the "left with no range" row, which expects "-123.50" to show as "-123.5", depends on that. The minimum row's 0.000001 also has to survive the comparison of Value() with the parsed text.

The text, Value(), beep and handler-call checks run for every row after the optional leave. The handler row has to show its "11" unclamped, with no beep, one call and no exit. Clamped rows, such as "60" becoming "48" and "0" becoming "0.000001", have to beep once, keep focus and not emit exited. Rows that stay in range or have no range have to exit once and lose focus.

Nothing outside this file needs to change for this. test::caseRows already takes a table, and EditWindow and TestApp are used the same way as before.